The 1 MiB line limit and its "line longer than 1 MiB" message are written out separately in several places, among them the inventory reader and the inspect export command. Queries have no length check at all: a C interface match query padded with over a megabyte of trailing blanks is accepted, because trimming turns it into a fingerprint. Queries should obey the same limit and give the same message as inventory lines, and the limit should be defined once.

In this file the inventory reader keeps its own kMaxLine of 1 << 20 and its own kTooLong text. DecodePart refuses any line over that size. Read fails with that text when a whole block holds no newline. The export command keeps a second copy of the constant and spells the message inline. Query reading probably never checks length: ReadQueryLine trims and parses whatever it is given. That is how a huge padded query slips through as an ordinary fingerprint. I could add another local check where the C interface takes a query, but that would make a third copy. So I move the limit and the message into fleet's inventory header as kMaxLine and kLineTooLong. The readers here and in export then use those shared names, and the new ReadQuery checks the raw length before it trims.

This file only changes to include fleet/inventory.h and use the shared names. The comparison stays line.size() > kMaxLine, so a line of exactly 1 MiB is still accepted. The error text stays the same, so existing messages do not change. A test should send a query longer than 1 MiB that is valid once its trailing blanks are trimmed through nodestamp_inventory_match. It should expect the error "line longer than 1 MiB", which shows the length check comes before the trim.